Setting a view's cursor to one of the system cursor IDs does not reliably show that same shape. Some IDs between the system default and B_CURSOR_ID_CREATE_LINK appear as a different cursor. Every system shape a view sets should show as itself, so that applications get the pointer they ask for.

The existing cursor tests only check a few shapes, such as B_HAND_CURSOR set on the application or a view. Nothing walks the full range of BCursorID values. So if the mapping from an ID to the shape the offscreen side reports is wrong, or an ID silently falls back to the default, nothing catches it. The actual fix probably lives in the cursor-to-shape mapping in other files. I want one test that pins the whole contiguous range, so that every entry is held to account and not just the ones someone remembered.

The test moves the pointer to (5, 5), which is presumably inside fParent. It then loops from B_CURSOR_ID_SYSTEM_DEFAULT through B_CURSOR_ID_CREATE_LINK inclusive. For each ID it builds a BCursor, locks fWindow, calls SetViewCursor on fParent, unlocks, and waits through Shows until shows_shape reports that fOffscreen->Cursor() matches the ID. The loop checks each shape with EXPECT rather than ASSERT and streams the ID into the failure message, so one run names every wrong shape. The bounds rely on the enum being contiguous over that range, and that still needs a check.